When a generated data sheet is saved but no program on this computer opens .docx files, a message box names the file and its folder. It does this every time, so someone producing data sheets for several pieces of equipment in a row has to dismiss the same explanation again and again. After the first time it should be enough to say so in the status bar: the saved path, that nothing opens .docx files, and a way to open the folder. That note should go away with the next status message.

Today, when `Click(Form::DataSheet)` saves a document and the document opener returns false, the controller shows a message box. The box names the folder and tells the user to open the file with a word processor such as LibreOffice Writer or Word. The existing test stops after that first box. It does not say what happens on the second save. The wanted behaviour is that the box appears only once. The second save, for another equipment ID, records a second open attempt but no second box. Instead the status bar reads "Saved <path>; no program on this computer opens .docx files".

Most of the text is already in the box, so the status bar wording alone does not get the user far. The missing piece is a way to reach the folder from it. I'll put a push button in the status bar, named statusOpenFolder so it can be found. Clicking it goes through a folder opener on the controller, injectable the way `SetDocumentOpener` is, so the test can record the folder instead of launching a file manager. The button must belong to that particular status message. It shows when the note is set and hides on the next message, for example after ClearScreen. Otherwise it would linger and point at a stale folder. I'll probably need to check how the frame currently sets status text, so that every other message hides the button.

The test renames to say "once, then in the status bar". It switches the EquipmentId selector to index 1 so the second file gets a different name (BIO-5521-307201590508.docx). It checks that there are two open attempts and still one message box, and checks the exact status text. It checks that the button is visible, that clicking it passes the reports folder's absolute path, and that ClearScreen hides the button again.